All cameras of an event are treated as having one picture size: the first camera's. On newer cars the front camera records larger, so plate markings and other overlays on cameras of a different size or shape land in the wrong place. Each camera should use its own picture size, and the shared size should remain as the fallback.

Today CameraRig holds a single m_videoSize, which starts at 1280×960 and is replaced in applyMediaInfo by whatever positive size the sources report. ViewerSources keeps only the first positive naturalSize among the cameras, so one camera's dimensions stand in for all of them. The plate-marking overlay maps rectangles between view and stored coordinates through cachedVideoSize(). When the front camera is larger or shaped differently from the others, that mapping is wrong on every camera whose size differs from the first one's.

I'll keep the shared size as the fallback and add a per-label map beside it. Replacing the single size outright would leave cameras with no readable file without any size. applyMediaInfo takes the map as a third parameter that defaults to empty, so existing callers still compile. It keeps only entries with positive width and height, and it clears the map first so a reload does not carry old sizes over. resetMediaInfo clears the map too. A new videoSize(label) returns the camera's own size if it has one, else m_videoSize.

The sources record each camera's size as they read it. The view model passes the sizes through and exposes videoSizeOf, and the overlay calls it for m_camera. Tests should check that a listed camera gets its own size, that an unlisted one falls back, that a zero size is ignored, and that a reset forgets the sizes.